While the library is shutting down, values that a list already holds sometimes become invalid or are refused. This happens when the list inserts in front of them, grows, removes its first value, appends itself, or is cloned or appended into another list. Copies of bindings and value lists that the device code takes during a get or set can fail the same way. Only objects that are actually new should be refused during shut-down. Existing values, and copies of existing lists and bindings, must keep reading back correctly so that work in progress still completes.

The shut-down rule is that anything made while the library shuts down is invalid. The existing test ListMadeWhileShuttingDownRefusesEverything pins that down for a list created during the shut-down. The rule is being applied too widely, though. When a value list shifts its elements to insert at the front or at a position, reallocates as it grows, closes the gap after RemoveFirstValue, or copies elements for Clone and AddValueList, it probably copy-constructs the values it moves. Each of those copies counts as a "new" value and comes out invalid. The list's contents then go bad even though the caller never made anything new.

The same thing happens one level up. The device Get keeps a stale copy of the binding, and Set takes a working copy of the binding's value list. Both are copy-constructed today, so during shut-down they come out invalid. I am changing those to default-construct and then Clone, so the copy is treated as the caller's existing data. A binding cloned or read out of a binding list should behave the same way. The binding test covers that, so the value list has to get this right first. How exactly the list's internal moves avoid the new-object check still needs a look, and the fix belongs in the list, not in each caller. Copying a list with the copy constructor while shutting down should also give a list whose state is taken from a valid source. A list made this way should not be marked invalid simply because it was constructed during the shut-down.

The tests have to avoid tripping the rule themselves. The existing Texts helper probably copy-constructs values, which would make a correct list look broken. So I need a read-back that only calls GetValueAt into one default-constructed value, then GetString, and records "#<code>" for any failure. A failure then shows up as a visible entry instead of vanishing. The value x that gets inserted also has to be made before the ShuttingDownScope opens, because a value made inside it is refused by design.

The cases to cover are a table of small changes, each run on a fresh list holding 7 and "abc". They are AddFirstValue and AddValueAt 1, each with its expected order. Growth is covered by adding x forty times and removing the last thirty-nine, which should leave 7, abc, x after any reallocation. RemoveFirstValue should leave only abc. AddValueList of itself is the aliasing edge case and should give 7, abc, 7, abc. The last two cases start from an older list already holding x. Cloning the list into it should replace x, and appending the list to it should give x, 7, abc. In both of those cases the source must also stay intact.

For each case the test checks the changed list, and the copy where one is used, while still inside the scope. It then copy-constructs a new list from the changed one and expects GetState to be ZAM_OK and the same contents. After the scope closes it checks the list once more with the ordinary Texts helper. That makes sure nothing was quietly damaged by the operation itself rather than by the read.

The binding test does the same for Clone, AddBinding, GetBindingAt and a binding-list Clone, setting g_shuttingDown directly. It expects each resulting binding to keep the object name and the values 7 and abc.